The host list fault tests no longer match how the program takes its locks. The lock is now made in one step, and a lock that cannot be made at once is waited for and tried again. The test that fails every call in turn therefore expects an error where there is none. When the first open fails, the change still goes through. The tests should say that case plainly: the change finishes with "Done!", the list holds the new content, and only the list file is left behind. The tests should also keep up with the reworked fault-injecting I/O.

Today this test file keeps its own table of call names, kCallNames, next to kCalls, and prints those names in messages. Its beforeCall hook takes no arguments. The fault-injecting I/O is being reworked so that the hook gets the call being made, a FaultyIo::Made, and the class can give each kind's name through FaultyIo::nameOf. So I drop the local name table, which would otherwise drift from the enum, and use nameOf in the EXPECT_GT message and the SCOPED_TRACE. The hook in the step test takes the Made argument and ignores it, since that test only checks the list between calls.

The real change in behaviour is the lock. The first open a change makes is the one that creates the lock file, and the lock code now waits for a lock it cannot make and then takes it over. Failing that one open is no longer a failure the user sees. Without a special case, the loop looks for "ERROR: Cannot open file" on the pause screen and finds nothing.

I don't loosen the general check. I add a branch for kCalls[k] == Call::open with n == 1 and continue past the error checks. The branch asserts three things. The pause screen says "Done!". m.list() equals change.after(m). m.hostNames() is just {"3RDPARTY.DAT"}, so no lock or side copy is left over. The step on keys, that keysLeft is 0, still runs first, because the change should read all its keys either way. I should still look at whether every change's first open is in fact the lock's own creation. If some change opens something before taking the lock, this branch is wrong for that change and it needs a different index.